The menu screens keep their text lines in a label list that is shared with the game world, and the same world list also carries the in-game HUD's speed and score lines. Because of this, the menus and the play view are tied together through an unrelated container. The DONE button on the sub-screens is also addressed by a bare index into a glow array, and that array has an unused entry at the front. The menu's text and button state should belong to the menu itself, with no change to what the key-binding screen shows or how it behaves.

On the key screen, buildLabels appends twenty labels to game.textLabels, in two groups across ten slots. updateLabels visits the same list to fill in key names and set the colours for hover and capture. drawKeyScreen iterates view.textLabels. The DONE button's glow is stored in menu.buttonGlow[1], because the array is sized 5 and numbered 1..4 for the main menu's buttons. So one list holds both the menu's lines and the HUD's, which picks its lines out of world.textLabels by slot. Any screen that clears or refills the list risks touching the other's lines.

I'm giving MenuState its own RecordList<TextLabel> named labels, and every menu screen reads and writes that list. That means this file, the hiscores screen and the main menu all change in step, including the clear() calls in runButton and on Escape. I'm keeping the list inside MenuState rather than adding another field on the context, because the recorded digests hold the main menu's lines even while a game is played, so the list should live with the rest of the recorded menu state. Alongside this, the glow array becomes zero-based with four entries. A MenuButton enum names the buttons, and doneButton aliases startButton, since each sub-screen's single button sits in the first slot. Here that means changing the DONE glow index in both the update and the draw to doneButton. The HUD moves to its own lines, which is handled elsewhere.

The cases to watch are the capture state and the hover state. DONE must still not glow or act while captureSlot is nonzero. Labels must still be rebuilt when labelsBuilt is false after returning from the main menu. A test should pin the key screen's labels across a binding change: correct key names, the hovered row's green, the awaited row white. It should also check that DONE's glow rises only when no key is awaited, and that the digest stays stable across a recorded run.